When `kelvane run` is given nothing to play and there is no game.dat beside the runner, it fails with "This is not a valid kelvane file.", which is confusing for someone who simply typed the command. It should instead print a short help that says how to name a game, and exit normally. Pointing `run` at an ordinary folder also fails today unless the folder is a game project. A folder that holds exactly one game file should play that game. A folder with several game files, or with none, should fail with a clear message, and the several case should list the candidates.

At present the test helper `run` sends the child's stderr to a `stderr.txt` inside the working folder and throws stdout away. The new behaviour I want to test prints its help on stdout, so the tests cannot see it. There is also a case that expects a bare `--headless` to exit with 1 and "This is not a valid kelvane file.", and the empty-folder case expects "without a game project". Both messages are about to change, so those expectations have to change with them.

The runner side does two things. In `command_run`, when no game is named, it looks for the default game file next to the executable (resolved through `/proc/self/exe` and `default_game_file`). If there is none, it writes a short help text to stdout and returns the normal exit status instead of going on to a failed load. In `run_game`, a directory that is not a project folder goes through `find_game_in_folder`. That function keeps the regular files whose bytes hold a game block. It returns the single match. Otherwise it reports "holds no game file and no game project" or "holds several game files; name the one to play:" followed by the sorted paths. When it fails, `run_game` returns `exit_not_loaded`. I pick files by their content, through `holds_game_block`, and not by extension. That way a game executable or a game.dat counts the same as a `.kgame`, which is what a double-click on the game would do.

For the harness I add an `out` field to `Outcome` and a small `slurp` reader, and capture both streams. The capture files should not sit inside the folder under test, so I place them beside it, as `cwd + ".stderr"` and `cwd + ".stdout"`, and remove them after reading. With them outside, a scan of the working folder never finds them among its files, and nothing is left behind between runs.

The bare `--headless` entry leaves the load-failure table. It becomes its own test: exit status 0, and stdout that contains "no game named and no game.dat here" and "kelvane run GAME". The empty-folder expectation moves to the new "holds no game file and no game project" text.

The folder test has to pin down the edge cases. Folder "one" holds a valid game under the unusual name `Game.EXE` next to a `readme.txt`. It should play for `--steps 2` and exit 0, which shows that the name and the extension do not matter and that other files are ignored. Folder "two" holds two valid `.kgame` files. It should fail with 1, say "holds several game files", and name both `a.kgame` and `b.kgame`. Folder "none" holds a readme and a 1000-byte `short.kgame` of zero bytes. It should fail with "holds no game file", which shows that the extension alone does not make a file a game.

The help check depends on there being no game.dat beside the kelvane binary that the tests run. That holds in the build tree as far as I can tell, though it is worth confirming. The other changes travelling with this one, the data folder printed by `--version` and the window icon, do not touch these tests.